In FEssai2PC::openGuide, the local that holds the looked-up guide description is named `spec`. Next to the `guideSpec` lookup and the `GuideSpec` type, that name reads as a third "spec" and makes the function harder to scan. It should get a distinct, plainer name. Opening any guide must behave exactly as it does now.

Today openGuide fetches a `GuideSpec` reference through `guideSpec(guide)`. If the entry carries a `guideKind`, it copies it into `state_.GuideKind`. It then clears the surface and sets visibility on Image2, FrameCable, BPCarte and BrochageCable from the entry's flags. It enables FrameCable, shows Annuler and hides ImageCablePro. Finally it sets Image1's tooltip, the window caption and the printed text from the entry, shows the form over the menu and focuses Annuler. The only problem is the name: `spec` sits beside `guideSpec` and `GuideSpec`. It may also clash with some other `spec` identifier elsewhere in the class, which is worth a look.

I am renaming only the local, not the function or the type. Those are probably used in other places, and renaming them would spread the edit well beyond this function. Every use of the local lives inside this one function body, so the rename touches nothing else. Behaviour is unchanged, so no new test is needed. Existing checks that open each guide and compare widget visibility, tooltip, caption and text should still pass.